The frame trace line formatter keeps its own hex-digit table and writes each byte's two digits itself. The project is meant to have one encoder of the two-upper-case-digits-per-byte text. The trace should use that shared encoding, and its output must stay exactly the same, with no per-byte allocation.

Right now formatTraceLine has its own static kDigits table. For each byte it writes a space, then the high-nibble digit, then the low-nibble digit into a caller-supplied char buffer, bounded by the check `len + 4 < cap`. The shared hex header says it is the one encoder of this text, but the trace duplicates it. I can't call appendHexByte here because it appends to a std::string. Building a string per byte would allocate inside a fixed-buffer formatter.

So I'm adding a raw-pointer primitive, writeHexByte, that writes two digits and returns the position after them, with no NUL. appendHexByte will call it through a two-char local, so kDigits lives in one place. In the trace loop I take the returned pointer and turn it back into len by subtracting buf. The bound check stays as it is: one space plus two digits fits under `len + 4 < cap`, so there's still room for the NUL that describe writes. I'll update the header comment to say this text is for people (the trace and the simulators), not the gateway's internal form. A test should check that the trace line is byte-for-byte the same for a few frames, including 0x00, 0xFF and a truncating small cap. It should also check that appendHexByte still yields upper-case pairs.